The web platform sources are out of step with the formatting the rest of the project follows. Several lines wrap at the wrong column, statements are folded onto one line where the style wants them split, or split where the style wants them joined. This makes formatter checks complain and adds noise to unrelated edits. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour.

The code is correct as it stands. It just doesn't match the formatter's output. In this file, the EM_ASM block that registers the canvas contextmenu handler keeps its callback aligned under the opening parenthesis. The parameters of CreateMainWindow break after `int height` instead of filling the first line up to the column limit. The kCss cursor table wraps with its elements packed. The bounded RunFrame loop in OnPageClosing keeps its body on the same line as the for. The formatter wants each of these laid out differently: it breaks the addEventListener arguments onto an indented continuation, moves `bool windowed` up onto the first parameter line, aligns the cursor names in columns, and puts the loop body on its own line. I'll reformat only and change no tokens. The six cursor strings, the `index < 6` guard, the `i < 4 && !loopEnded` bound and the CreateMainWindow size checks all stay as they are.

The same drift shows up in other files, and I'll fix those in the same pass. The settings store's parse check gets its return split onto a new line. The CssFamily lowercase loop gets the same treatment. The gamepad status expression gets rewrapped. In the reference probe app, a RunHeadlessUntil check gets joined onto one line. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing build and headless probe runs should pass unchanged, and the formatter check should report a clean tree.